Showing a large decision tree is slow and uses a lot of memory. Every node, probability and payoff label is a QGraphicsTextItem, and each one carries its own text document that has to be laid out before it can be shown. A big tree has tens of thousands of these labels, and nearly all of them are never edited. Plain one-line labels should cost little until someone actually edits them. Labels must look, measure and behave exactly as they do today, including across the switch into editing, and undo, focus-out handling and change notification must keep working.

Today the editable text item is a plain QGraphicsTextItem subclass. It holds `editable` and `oldValue` and overrides the focus, key, double-click and itemChange handlers. Every instance therefore owns a QTextDocument from the start, and the document is laid out whenever the text is set. The node item listens to `document()->contentsChanged` on itself and on its probability and payoff items. The probability item reads its current text back with `toPlainText()` to skip redundant updates, and it blocks signals while setting text. The cost grows with the tree: a document per label, plus a layout per set.

My plan is for an item holding a one-line text to keep only the string, the colour and a measured size (`drawnText`, `drawnColour`, `drawnSize`, `drawn`) and to paint that itself. The real document is created in `MakeDocument()` when editing begins or when anyone calls `document()`. To keep callers from reading the base class's empty document, I shadow `toPlainText`, `setPlainText`, `defaultTextColor`/`setDefaultTextColor` and `document()`. I also override `boundingRect`, `shape` and `paint`. Because the base class's mouse, context-menu and hover handlers assume a document exists, I override those as well. Skipping signal blocking alone would not help, because the document still dominates the cost. Sharing one document across items doesn't fit either, since each item needs its own. A static `TextSize` gives the size a text item would compute for a one-line string, so the layout can measure without building anything.

Without a document there is no `contentsChanged`, so the item needs its own `sig_contentsChanged`. It must fire both for program-set text and for typed text. The node item then connects to that signal instead of the document's, and its destructor disconnects from the items themselves. The probability item should record `shownText` rather than read text back, call `MakeDocument()` before the base `focusInEvent`, and drop its `blockSignals` dance now that the node learns of changes through the new signal. The base `toPlainText()` is not virtual, so calls through a QGraphicsTextItem pointer would still hit the empty document. Anything typed that way, such as test helpers, has to move to the subclass type.

The risky edge is measurement. If the drawn size differs from what the document lays out, items jump when editing starts. The test should construct an undocumented item, take `boundingRect()`, force `document()`, and compare the document's text and the bounding rect. It should cover empty text, padding, ligatures and kerning, mixed RTL and LTR, emoji, and a text with a newline, since multi-line text probably needs a document straight away.